The device directory listing from ADB sorts names with its own case-insensitive collator. Other views in the interface sort names their own way, so the same files and folders can appear in different orders from place to place. Every name list the interface shows should use one consistent ordering.

Right now parseDeviceDirectoryListing builds a local QCollator, makes it case-insensitive, and stable-sorts the items. Directories come first, then names are compared through that collator. A comment explains that sort keys were avoided because in the C locale they ignore the case setting. The trouble is that this collator is configured only here. Any other place that sorts names probably configures its own, and nothing keeps the case, locale or numeric settings in step.

I'll take the collator from a shared nameCollator() accessor in a new NameCollation header and hold it by const reference. I'll drop the QCollator include and keep the directories-first stable_sort as it is. The shared collator has to be set up once, case-insensitive at least, and it needs to be safe to use from QtConcurrent threads. QCollator::compare on a const object probably needs a check for that. The other sorting call sites need a look so they switch over too. A test should pin down folder-first order, case-insensitive ordering that also holds in the C locale, and the same order as the other views.